Throughout the forms and pages, every button and checkbox is built in two steps: construct the widget with its caption, then call setObjectName on it with the member's name. The pair repeats in the register page, the card-info editor, the top-up dialog, the password and shop-registration dialogs and others. It is noisy, and nothing ties the object name to the widget it names. I want each of these to be created and named in a single expression, with the same captions and object names as today.

Today in TPageRegister the constructor builds Button1, chkIsInvaildDate and chkIsPwd with new plus a caption, then calls setObjectName with a QStringLiteral of the member name on the next line. The object names probably matter to lookups, styling or tests, so each name has to stay exactly what it is now. The same two-line pattern appears in TfrmCardinfoEdit, TfrmMemberChognzhi, TfrmDecPassword, TFrmMemberInfoLook, TPageCardQuery, TfrmFinds, TfrmInputManagePw, TfrmRegShop and TPageReprint.

I'm adding a small shared helper in its own header, Named.h. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type, so the result can go straight into a QPushButton* or QCheckBox* member. That makes it a template over the widget type. The file already has a local cardInfoEdit helper, but that one creates the widget itself and binds a column. A generic wrap-and-return helper covers every widget class without a factory per type. I'm applying it only to the buttons and checkboxes. I'm leaving combo boxes, DateBox and line edits alone for now, since several of those get more setup right after naming, and I'd rather keep this change small. Calls that follow, such as setAutoDefault or setDefault, still work on the returned pointer. Each touched file needs to include Named.h.

A test should check that each widget touched here has the same objectName and text as before, for example findChild<QPushButton*>("Button1") on the register page finds the "检查卡" button. It should also check that the helper returns the same pointer it was given.